Across the test suite, many tests wait for a condition with their own hand-written deadline-and-sleep loop. The loops differ in small ways: some check the condition one last time after the deadline and some do not, and the poll intervals vary. The task is to make every such wait in the tests use the same shared polling helper, so waits act alike and are simpler to read.

In this phone-link test, the writer helper has two waits. WaitUntilBlocked loops until kPatience runs out, loads thread_id_, returns true once the id is nonzero and BlockedInSend(id) holds, and otherwise sleeps 1ms. It returns false at the deadline without checking one more time. WaitUntilDone spins while done_ is unset and then returns done_, so it does read the flag once after the deadline. I'll replace both with calls to the shared WaitUntil from tests/support/WaitUntil.h. Each gets a lambda that keeps its current test, plus kPatience and a 1ms interval. For done_ I'll call .load() explicitly inside the lambda.

These calls rely on WaitUntil taking a predicate, a patience and a poll interval, and returning whether the predicate ended up true. The call sites in other files also use it with a 0ms interval and with a callback that gets the time left, so its overloads still need a look. I also need to confirm that it checks the predicate once after the deadline. If it does, WaitUntilBlocked gains a final check, which is harmless. The tests that already call these helpers should pass unchanged.